Several test classes name themselves with a "Tst" prefix: TstQtHttpClient, TstQuoteFetch, TstRefreshPass, TstNikkei and TstTextExtract. That prefix is an unclear abbreviation and does not match the "Test" wording a reader expects. We want every test class to use a "Test" prefix, so the names read plainly and the suite follows one convention. Test function names, data rows and behaviour must not change. The source file names keep their tst_ form, so the moc includes still work. While tidying, string literals in the program's entry file should use the u"..."_s form that the rest of the code already uses, in place of QStringLiteral.

In this HTTP client test file the QObject-derived test class is declared as TstQtHttpClient. Every slot is defined out of line with that qualifier: initTestCase, cleanupTestCase, headersAsGiven, connectionRefused, notHttp, resetMidBody, silentServerTimesOut, slowDripTimesOut, and the data-driven pairs for bodyCap, redirectRule, redirects and charsets. selfSignedCertificateRefused and callbackDroppedWithContext are defined the same way. The file ends with QTEST_GUILESS_MAIN(TstQtHttpClient) and includes tst_qthttpclient.moc. The sibling test files follow the same "Tst" pattern for quote fetching, the refresh pass, the Nikkei line and text extraction.

There is no defect here. The need is naming. "Tst" is a clipped abbreviation that saves nothing and reads worse than "Test". I want the class names spelled out in full and made the same across all test files. I am touching all the files at once so the suite does not end up half Tst and half Test.

The rename has to be complete inside each file. For this one that means the class declaration, every member definition qualifier, and the argument to QTEST_GUILESS_MAIN. If any qualifier keeps the old name it will not compile, because it would name a class that no longer exists. So the compiler catches anything I miss, which makes this a low-risk mechanical edit. The Q_OBJECT macro and the private Q_SLOTS section stay as they are. moc will produce the meta-object for the new class name on its own.

I am deliberately not renaming the files. The include "tst_qthttpclient.moc" is tied to the source file name, not the class name, so it stays correct. Changing file names would also mean changing the build scripts and any test registration, and the task does not need that. I leave the anonymous namespace helpers such as getAndWait and LoopbackServer alone. The same goes for slot names and data rows, so that QTest output and any row-based filtering keep working.

One thing still needs a check. QtTest reports results under the class name, so any CI filter, result parser or documentation that matches on "TstQtHttpClient" or the other old names will have to be updated. The ctest target names probably come from the file or build target names rather than the class, so those likely stay the same, but I should confirm that. Separately, in the program's entry file I am replacing QStringLiteral with u"..."_s for the icon path and the share directory path, and adding using namespace Qt::StringLiterals so the suffix resolves. The call that passes TICKORA_VERSION to parseCommandLine also uses QStringLiteral today, so I need to check how it reads once the macro is gone, because it wraps a macro rather than a plain literal.

No new test is needed, since behaviour does not change. The check is that every test executable still builds, runs the same set of slots and data rows, and passes as before, now reported under the Test-prefixed class names.